Token sales leave no trace in the movement journal. Deposits and card operations are getting journal records. A sale, meaning a front-end request to pay out tokens and the seller's report of what it actually paid, is not recorded at all. That leaves no way to reconcile what was asked for against what was paid. Each sale should appear as one journal movement with a start, the paid-out amount, and an end. The end should have a clear outcome in every case: paid, nothing to pay, refused as too large, or superseded by a new sale. A paid report with no sale open should still be recorded.

Today the seller's onSellTokens reads the Coin count, sets reportPending_ and answers the front-end. The paying itself happens in sellTokens, which returns early for a non-positive count and refuses a count above kMaxCount with an error log. The seller's report arrives in act as ParseResult::Report, where the record is marked answered. The sale finishes in either saleEndReport or saleEndMessage, which clear the countdown and pending flag before the front-end is told. None of this touches the journal. The seller context also has no journal reference yet, so SellerContext needs a Journal& next to the logger, and whoever builds the context has to pass it in. That construction site still needs a look.

I want one open movement per sale, so I keep a MovementId sale_ with 0 meaning none is open. It begins in onSellTokens with the requested count. A small endSale helper closes the movement only when one is open and then zeroes the id. That makes calling it from several exits harmless. The exits are: the two early returns in sellTokens ("nothing to pay" and "refused: too many tokens"), both sale-end paths (outcome "ok"), and the start of onSellTokens itself. That last one matters because a front-end can send a new sale before the old one ever ended. Closing it as "replaced by the next sale" keeps movements from dangling, and it mirrors how the deposit and card code close a superseded movement. The end record carries paid_, the tokens the seller reported, rather than the request, because paid_ is the quantity worth reconciling.

The paid report needs care. The seller repeats its report when it did not hear our answer, and each repetition reaches act as another Report. Journalling every one would inflate the paid amount. So I keep paidJournaled_ per sale and record the "paid" step only the first time. If no sale is open, the report still matters, for example a report that lands after the sale ended. That one goes in as a standalone step with id 0, but only when the received frame's command byte does not carry the kRepeated flag. Without that check, repetitions would pile up standalone records. I call journalPaid before record_.replyOk(), so it still sees the frame as received.

I considered hooking the journal into the frontend send of the sale-end message instead. But sale-end is reached along two different paths, and the refusals never send a report. Closing the movement from the seller's own state is simpler, and it keeps the record written before the front-end hears of the end, as the header comment says.

Tests should pin down several cases. A normal sale should produce begin, one paid step with the reported count, and an end "ok" carrying that count. A repeated report should add nothing. A zero count and an over-limit count should each end with their own outcome. Two sales with no end between them should give "replaced by the next sale". A non-repeated report with no open sale should record a standalone paid step, and a repeated one should not. Ending twice should write only one end record.